The effect settings are kept as a separate global that stores raw dialog control IDs, such as an effect kind of 9201 or a level ID of 9213 standing for a band width of 64. The effect engine has to decode these IDs. Effect settings should instead be typed values held with the other remembered settings, so that code and tests can set a kind and a band width directly.

At present the scrolled-view test picks the negative effect by writing kEffectNegative into EffectSettings.effectKind. The command path reads that global and passes its kind and levelId to ApplyEffect, and the engine maps levelId to a band width with a switch. Because the settings are dialog IDs, every caller and test has to know that ID scheme. I am moving the effect state into Remembered.effect, which uses an EffectKind enum and an explicit bandWidth. ApplyEffect then takes those parameters as one value. MeasureChannelRanges returns its ranges instead of filling a global, and the benches and the failure-injection test build their own EffectParams. I prefer this to keeping the ID constants with a translation layer, because that layer is the coupling I want gone.

In this test file, the include of app/settings.h and the assignment of Remembered.effect.kind = EffectKind::Negative are all that change. The test should still show that only the selected pixels of the scrolled picture are processed. ResetProcessingSettings now resets Remembered.effect as well, so the state from one test does not leak into the next.